The low-level dynamic array helpers, both the plain value array and the retained object array, have no direct tests. Their growth policy, the order left after removing a value, appending an array to itself, retain-count bookkeeping and the free routine can all change silently. I want tests that pin these behaviours down so that any regression in capacity handling, element shifting or reference counting fails the suite immediately. These arrays sit underneath the containers already covered here, so a quiet bug in them would surface only indirectly and would be hard to trace.

The existing tests in this file exercise the containers and the pretty printer, but nothing checks the array primitives directly. From how I expect them to behave, ktCArrayNew(0) still reserves one slot. Appending with resize stores the value first and then grows as soon as the array becomes full, doubling each time, so one append gives a capacity of 2 and three appends give 4. ktCArrayRemoveValue removes only the first match and shifts the later values down without reordering them. ktCArrayFree has to accept a null pointer. I want each of these stated as an explicit expectation on max, num and the slot contents, not left implicit.

For the object array, the subtle case is ktArrayAppendArrayWithResize(arr, arr). The source and destination are the same buffer, and that buffer may be reallocated partway through the copy. So the append probably has to use the element count taken before it starts, or it reads freed memory or loops forever. A test that appends the array to itself and expects exactly four elements, with each copied object retained, covers that. Inserting at index equal to num, which is the end of the array, must also work and must retain the object.

Removing with the flag set to false must leave the retain count alone. I read the flag as meaning "do not release", but I still need to confirm that against the implementation. ktArrayFree should release every remaining element and null out the caller's variable, which suggests it is a macro. I check both through the retain count and through the pointer compared with nullptr. At the end I release the object down to zero so the test leaves nothing behind.